The firmware update keeps its own copy of the device's exchange: it frames, sends, logs and retries by itself, with its own time-outs and attempt count. It should use the device's loader exchanges instead, so both agree, and a stop request must still end a long wait promptly.

Today the update helper's Once, LongOnce and LongRetry bypass the device's loader exchanges entirely. Its private Exchange builds the frame with BuildFrame, logs the raw frame and reply through LogDetail, and loops attempts calling Send and its own sliced WaitReply. It also keeps its own kLoaderWaitMs, kLoaderLongWaitMs and kRetryAttempts, which can drift from the device's kAttempts and waits. It likely exists only because TDevice::Exchange always blocks in m_link.WaitReply, which cannot watch the stop request. I also notice it skips the FrameForLog and ReplyForLog hooks. Meanwhile ExecOnce and the other loader calls go through ExecuteEx with ExArgument, and I still need to check what that wrapping does.

I'd rather let the caller supply how a reply is awaited than teach the link about stop requests. So TDevice gets a ReplyWait std::function that receives the reply buffer, the expected reply and the wait in milliseconds. Exchange uses it when it is set and the link's own WaitReply when it is empty. The Exec* methods call Exchange directly with the loader waits, and the controller's Loader* wrappers pass the function through, defaulting to empty so other callers keep their behaviour. The helper then calls Check() and passes a lambda that calls its sliced WaitReply on m_c.Device().Link().

One edge case: Check() now runs once before the call rather than before every attempt. Between retries the stop is probably caught only inside the sliced wait, and that needs confirming. A test should pin down three things: an empty wait uses the link's wait, a supplied wait gets the expected reply and the loader's wait for every attempt, and a stop during a long wait aborts it.